The batched ray trace now has an eight-lane path for processors with AVX-512 next to the four-lane one. The existing test, which compares batched results with single-ray tracing, only ever runs whichever variant the processor picks. That leaves the other variant's agreement unchecked. The test should trace the same rays both ways and require the two to match bit for bit in every output.

Today compareBatch fills a RayBatch, traces the same rays one at a time with TraceRay, calls traceBatch(sys, *batch), and checks failure, failedAt and blocked against the single-ray state. The header is gaining an overload taking a lane count. With 4 it runs the four-lane code anywhere. With 8 it runs the eight-lane code where the processor supports it and falls back to four lanes elsewhere. The claim is that both give identical numbers, and a tolerance comparison would not hold that claim to account. So I copy the filled batch into a second heap RayBatch and trace one copy with 4 lanes and the other with 8.

Per ray, I memcmp each double field (x, y, z, L, M, N, path, step, waveTerm) over sizeof(double) rather than using ==. That way NaNs and signed zeros must match too. I also compare blocked and failedAt directly before the existing checks against TraceRay. memcmp needs <cstring>. I use a pointer-to-member loop to keep the field list short. On a machine without AVX-512 the two calls run the same code, so the test passes trivially there. It only bites where the eight-lane variant actually runs.